The GUI tests drive the mouse through wxUIActionSimulator, and pointer motion gets lost under GTK. An older position is delivered and the newest is held back, so mouse moves and drags such as the splitter bar hang or fail. The tests need mouse input that reliably arrives at the position sent.

Today MouseMoveTo, MouseDown, MouseUp, PointAt and ClickTool all go through the simulator member. Its mouse calls let the program handle user input only. That sets the pointer's motion aside and queues it again behind newer motion, so GTK delivers the older position and never the newest. MouseMoveTo then waits forever on lastMotion matching the target. I'll have the X server itself fake motion and button presses with XTest on the program's own display connection, and flush. The program then takes the events in its own event loop as it pumps. The wx button numbers match X's, so they pass straight through.

The simulator stays for the keyboard. It also stays for the mouse in modal dialogs, whose loop the tests do not turn themselves. The header comments on the class and on simulator should say so. After a splitter drag the panes are laid out anew in the window system's own time. So the drag test should wait for the tree pane's depth buffer to reach the new width instead of checking it at once.